The tail comparison treats every pooled latency sample as independent. Samples are not independent: one stall delays the wake-ups that follow it. Tails also differ from run to run. So two identical set-ups, where the candidate happens to get a few more long-tailed runs, get reported as a tail regression. The tail verdict should allow for this run-to-run variation. The report should also show how much the runs varied, in both the text summary and the JSON output.

The tail test counts samples above threshold T on each side. It pools them across runs and feeds the totals to a plain binomial rate test. Ten runs with a few hundred samples each therefore look like thousands of independent trials. A candidate with more bursty runs then gets a tiny p-value. The fix belongs in compare_tail and the stats code. It keeps per-run counts of events and exposure, and estimates overdispersion as Pearson's X² over its degrees of freedom, floored at 1. The pooled counts are deflated by that factor before the binomial test, which is the quasi-binomial correction. I prefer this to a per-run test such as Mann–Whitney on per-run rates. It still uses the pooled exposure, and with phi of 1 it reduces to the existing test.

This file only reports the new value. In effect_text, the tail string gains a dispersion figure shown with one decimal inside the parenthesised counts. In comparison_json, each tail entry gains a dispersion number next to rate_ratio. FigureComparison defaults dispersion to 1, so tail results that return early still print a sensible value. The tests should pin down three things. Steady runs give exactly 1. A known bursty set gives the hand-computed X²/df. A bursty candidate, which the raw binomial test would flag at p below 1e-9, is no longer Regressed.